The embedded-payload lookup hands back an engine type, PatchPayload, even though it only locates read-only bytes that live for the whole process. The platform layer should return plain borrowed byte views on every backend, so it no longer depends on that engine type.

Today the Win32 findEmbeddedPayload locates a "BIN" resource by id and wraps the loaded pointer and SizeofResource length in a PatchPayload. The native backend does the same over its embeddedPayloadTable. The bytes are mapped with the image and never released, so all the caller needs is a non-owning view. Returning an engine-level payload type from the platform layer couples the two layers without good reason. I'll return std::optional<std::span<const std::uint8_t>>, built from the same pointer and size, and keep the nullptr/nullopt paths as they are. A span says exactly what this is: a borrowed, immutable range whose lifetime is the process.

Both backends and the declaration in platform.h have to change together. Callers that built on PatchPayload probably need to construct one from the span at their end, and that still needs a look. The Win32 test only uses data() and size(), so switching its variable to auto is enough. It should still check that resource 101 comes back with its exact length and contents.